When a CSV header repeats a column name, import reports one error for every pair of matching fields, so a name given four times floods the output. The check also slows down quadratically on long headers. Each repeated name should be reported once, with its count and the first two fields where it appears.

Right now readHeader compares each trimmed, lowercased field against every earlier one and reports each matching pair, calling it "twice" even when there are more. I plan to lower the names once, count them in a hash map keyed by the name, and list the repeats in the order of their second field. Each report says "twice, as fields a and b" for two uses, or "N times, first as fields a and b" otherwise. Empty names still don't count. A test should cover a header that has one name four times, with varying case, and another with stray spaces, and check that each gives exactly one line.

In this file I only rewrap the concatenation in typingScript that builds the invisible and blanksAround regexes, probably to match the formatter. The breaks fall between C++ operands, outside the raw string literals, so the JavaScript it emits stays exactly the same.